Two of the ZmPing2 test files each define their own copy of a small helper that starts an Xvfb server and exposes its display. The copies are identical except for the range of display numbers they probe, and that range is hard-coded separately in each one. I want a single shared helper that the tests use instead, so that any fix or change to how the test X server starts only has to be made once.

At the moment each test file has its own `XServer` class. Its constructor finds Xvfb and walks display numbers from a base plus `getpid() % 50`, stopping at base plus 80. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file already exists. For each free number it starts Xvfb at 1024x768x24 with TCP turned off, then waits in 50 ms steps, up to 100 times, for the socket to appear. `Display()` stays empty on failure, and the destructor terminates the process and kills it if it lingers. The only difference between the two copies is the base: 180 in the sound-player test and 300 in the other. That probably keeps tests running in parallel from fighting over the same displays.

I'm moving the class into `support/XServer.h` and having the constructor take the base as an argument, so the other file becomes `std::make_unique<XServer>(300)`. I'm keeping a per-caller base rather than one shared range because the separation between tests still matters. In this file I delete the local class and include the header. Wherever it builds an `XServer`, it has to pass 180 so it keeps its range. The call site isn't in the part I'm editing here, so I still need to check it. The includes this file uses (`QProcess`, `QThread`, `QStandardPaths`, `getpid`) may now belong in the shared header; I need to check whether they are still needed here. The existing skip-when-no-Xvfb tests should keep passing unchanged, and that is the check that matters.